Client connections accepted by the gateway on the operator port and on the business-hall HTTP port do not consistently get TCP_NODELAY. Small interactive writes can therefore sit behind Nagle's algorithm and add latency. Both kinds of accepted socket should follow a TcpNoDelay registry setting: a value of 0 turns the option off, any other value turns it on, and a missing value means on. Operators need to be able to switch it off where batching matters, while by default the gateway should respond promptly.

Accepted client sockets on the operator listener and on the business-hall listener (port_ + 2 in the fixture) probably get no per-socket TCP options after accept. Their TCP_NODELAY is then whatever the platform default is, which is normally off. So responses made of several small writes can be delayed, and no setting controls this. The accept paths for sessions in PtrThreadList and for HTTP records in PtrHttpList need to read the setting and apply it.

I plan to read TcpNoDelay as a DWORD from the gateway's registry key. A missing value is treated as on, 0 means off, and any nonzero value means on. I want to set the option explicitly in both directions rather than only when it is enabled. That way a later change to platform defaults, or to listener setup, cannot quietly change what a stored 0 means. A single place that computes the flag and applies it with setsockopt is better than copying the logic into each accept loop. The setsockopt call should not be fatal: if it fails, the connection should still be served. Whether the value is read once at start-up or per accept still needs a look. Reading it once at start is probably enough, and it matches how the fixture writes the key before StartRunning.

The test is parameterised over three cases: value absent (-1), value 1 and value 0. Expected is off only for 0 and on otherwise. It connects one client to each port. It then waits until the session table and the HTTP table each hold exactly one record, polling under sessionTableLock and httpTableLock respectively. Finally it reads TCP_NODELAY with getsockopt from the head record's client_socket and normalises the result to 0 or 1, because some platforms return a nonzero value that is not 1. If getsockopt fails it returns -1, so a failed read cannot match the expected value by accident. The test reaches PtrHttpList's record type, so it needs the hall/http_session.h header, and it needs netinet/tcp.h for the option constant.

The reads happen while the lock is held, so the record cannot be torn down underneath the test. I also need to make sure the accepted fd is the one stored in client_socket, and that the HTTP session is added to the table before the test can observe it, since otherwise the wait would time out. StopAndJoin ends each case cleanly.